Tests still reach into document records such as CSolidLight, CSolidFacility and wall parts for their Irrlicht scene handles (lightNode, markerNode, sceneNode, and so on). The scene state is being taken off those records. The tests need to keep checking the same things, such as whether a deleted lamp's light leaves the scene and comes back on undo, without touching the record fields.

Right now the ceiling-edit test checks light->lightNode directly. It expects nullptr after DeleteCeilingHost removes the lamp, and a non-null node again once undo re-adds the host under id 13. The document layer is being separated from the scene layer, so those raw pointers should no longer sit on the record. The scene code answers the question instead, through vs::lightNode(const CSolidLight&) declared in scene/LightScene.h. Sibling tests switch to the same kind of lookup: vs::lightMarkerNode, vs::facilityNode, vs::wallGroupNode and so on.

In this file I only need to include scene/LightScene.h and replace the two field reads with vs::lightNode(*light). The assertions keep their meaning. Deleting the lamp must leave no light node for that record, and undo must restore one, while the record itself, its host link and the solidLights count come back exactly as before. The lookup has to return nullptr for a light that was never built or was released, and that is what the delete check relies on. Any other tests in the project that still read these fields probably need the same update.